The volume reader only learns whether a course file resolved to something. It can't tell a missing file from a folder, or from some other non-file entry, sitting where the file should be. So a check reports an absent key-step or search file wrongly, or says nothing at all. The case-insensitive folder lookup has to be reachable from outside the media store, so that the reader can classify what it finds and report faults precisely.

Today the case-insensitive lookup, findEntry, is a file-local helper in the anonymous namespace of the media store source. It returns the entry of a folder whose name matches ignoring case, and an exact match wins. resolveBelow walks the safe parts of a relative path with it. Nothing outside this file can ask "what entry stands at this name", so the volume reader only gets a resolved path or nothing. It therefore lumps "missing" together with "something wrong is there".

I'm turning the helper into a public static, MediaStore::entryIn, declared in the header. The comment there says it returns whatever kind of entry it is, so callers such as the new volume-file lookup can do the classifying themselves. To make it a class member, I close the anonymous namespace before the definition and reopen it for isInside and the rest. resolveBelow calls entryIn instead, and its behaviour stays the same. I'm not duplicating the matching logic elsewhere, so the exact-before-caseless rule lives in one place. Tests should pin down that an exact match is preferred, that a differently cased name is found, that a folder is returned just like a file, and that a missing name yields nothing.